Running the test suite leaves an Objects.log behind in the folder the tests run from, usually the installation folder. Several teardowns reset the log name to a bare "Objects.log", so later log writes land there. Tests should write nothing into the installation folder. Any log a test run produces belongs in a temporary place that is cleaned up when the run ends.

Today the teardowns in the log tests, the data-folder tests and the UserFolders helper clear the data folders with SetDataFoldersForTests("", ""). Some of them also call SetLogName("Objects.log"), and LogCapture's destructor does the same. With no per-user folders, a bare name like that probably resolves against the working directory, so every test that logs after one of these teardowns writes Objects.log into the install tree. I want one per-run scratch folder, created lazily through a function-local static pointer to a ScratchDir, and the log pointed there. The test main resets to that state before RUN_ALL_TESTS and removes the folder afterwards. A fixed temp path would collide between parallel runs, which a scratch directory avoids.

There are two cases. Most teardowns want "no per-user folders, log in the run folder". LogCapture must not touch folders a test set up. That restore clears the folders, sets the log name with an absolute path, then puts the previous user and shared folders back. The user folder goes back only if HasUserDataFolders was true. I suspect SetLogName interprets the name against the current data folders. A test should check that after a full run the install folder holds no Objects.log.